Several test sources do not match the project's automatic formatter, and this file is one of them. In the nested ternary that picks a style sub-element, the branches do not line up. Some data rows in `aNarrowControlGrowsToShowItsText_data` run long on one line. The long wrapped-label string literal is also laid out in a way the formatter would not produce. I want these files to come out clean under the formatter so that a format check passes. Behaviour and test content must stay exactly the same.

This file's test code already works. It picks `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents` by casting the button. The data function feeds five rows of kind and text. The wrapped-label test builds a `QLabel` from a two-part UTF-8 literal. The only trouble is layout. The formatter aligns the question marks of a chained conditional, and the `QCheckBox` branch is one space short of that alignment. For streamed `QTest::newRow` rows it puts each string literal after the first on its own line, lined up under the first `<<`. For the `QLabel` constructor it breaks after the opening parenthesis, because the literal will not fit after `note(`.

I could hand-tune these lines to my own taste. Matching exactly what the formatter emits is the better choice, since anything else will just be rewritten the next time it runs. The other files touched by this cleanup show the same style: long `QTest::newRow` chains split across lines, long `return Texto{...}` initialisers wrapped, and trailing comments in an enum realigned.

I have to take care that nothing semantic moves. The row names, the column order and the concatenated string text must all stay identical, including the accented characters and the space between "las" and "funciones". No test needs to be added. The existing data-driven tests should pass unchanged, and a formatter check over the tests should then report no differences.